When saving an exchange map fails, the caller learns nothing beyond a false result. Worse, a save that runs out of disk space can leave the previous map file damaged or cut short. I want four things. A failed save must leave the existing file exactly as it was and keep the map marked as unsaved. The reason must be available in the same wording the rest of the application uses ("Disk full (path)", "File not found (path)" and so on). No stray temporary files may be left behind. Separately, the rule for how a field's alignment and pad letters are read and written back should be fixed and covered by tests.

As far as I can tell, SaveMap today reports failure only through its boolean, and probably writes straight over the target file. A full disk or a write error midway then destroys the old contents, and the user cannot tell a missing folder from a permissions problem. The map also needs to stay dirty after a failed save. Otherwise a later close would skip the "save changes?" prompt and the edits would be lost silently.

The fix I have in mind is to write the new contents to a temporary file in the same folder, then rename it over the target only after every write and the close have succeeded. On any failure the temporary file is deleted. Writing in place and truncating is what I want to avoid, because it is the cause of the damage. Checking free space before writing is also tempting, but it is racy and does not cover file size limits or other write errors, so I would rather trust the real write. Keeping the temporary file in the same folder keeps the rename on one filesystem.

The map gets a SaveError accessor that holds the last reason and is cleared on a successful save. The texts should match what RuntimeError already produces elsewhere, such as the "Disk full (" + path + ")" that the PalmDB tests expect, so users see one consistent vocabulary. The cases I know of are these. An empty map name gives "The map has no name", and that check should happen before touching the filesystem. A folder that does not exist gives "File not found (...)". A directory sitting where the .bcm file should go gives "Path/File access error (...)". Running out of space gives "Disk full (...)". The path in each message is the target file, not the temporary one. I still need to check how errno values are mapped to these codes, so that EFBIG and ENOSPC both come out as disk full.

For the test, a FileSizeLimit helper from the test support folder makes a full disk reproducible. It probably lowers the process file size limit, set to 64 bytes here, and keeps SIGXFSZ from killing the run. The existing Kept.bcm is shorter than that limit, while a fresh map's output is longer, so the save must fail. The test then checks that Kept.bcm is byte-for-byte unchanged and that Dirty() is still true. Once the limit is gone, saving again must succeed, clear the error and replace the contents. Finally the test walks the folder to confirm that no ".tmp" names remain after any of the four cases.

The alignment and pad parts of a mapping line need a rule pinned down as well. Only an exact "L" means left (MapAlign 1) and only an exact "Z" means zeros (MapPad 1). Anything else, including blank, lowercase "l" and "z", or a letter with a space around it, falls back to right and blanks (2 each). A save then writes those back as "R" and "B". The test loads a .brm line for each variant, checks both accessors, saves under a new name and looks for the exact "CurReading=21,6,...,0" line followed by CRLF.

Other places that save maps, and callers that currently just show a generic failure, will probably want to display SaveError. That still needs a look, as does whether the registry and PalmDB writers, which get similar full-disk tests, share the error mapping.